The test that checks a FIFO history or package file is refused, not waited on, can hang forever instead of failing. When the code under test regresses and blocks opening the FIFO, the assertion gives up after ten seconds, but the std::async future then blocks in its destructor waiting for the reader. The test process never ends and CI stalls with no clear message. I want this test to fail cleanly and report the failure when a read of the FIFO blocks, so a regression shows up as a red test instead of a hang.

Today each of the three async calls in AFifoIsRefusedNotWaitedOn (LeHistorico, RegistraEnvio, and the package description that should throw) is checked with an ASSERT_EQ on wait_for of ten seconds. If the code really waits on the FIFO, the assertion fails and returns from the test body. But the future from std::launch::async joins its thread in its destructor. That thread is stuck in a blocking open of a FIFO that has no writer, so the destructor never returns and the run hangs. The timeout catches nothing in the very case it exists for.

The fix is to unblock the stuck reader before giving up. A reader blocked in open of a FIFO for reading is released as soon as some process opens the write end. So on timeout I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once. O_NONBLOCK matters here. If the code under test really did refuse the FIFO and nobody has it open for reading, a non-blocking write-only open fails with ENXIO rather than blocking the test itself, which is why the fd is only closed when it is valid. After that I wait on the future, which now finishes, and return false so the ASSERT_TRUE reports the failure. I put this in a small template helper taking the future and the FIFO path, because the three futures return different types. Each call site then becomes a single ASSERT_TRUE. For the description case the FIFO path is the package file, not the history.

I could detach threads or run the code in a child process instead. But the detached-thread route leaks a blocked thread, and the child-process route changes the test's shape a lot. Opening the write end is the minimal way to release the reader, and it needs fcntl.h and unistd.h. The test's intent stays the same: all three operations must finish promptly, and the later checks on the error text and on the file still being a FIFO are unchanged.